The two fixed menu tables in the menu-building code, the interval presets and the wallpaper layouts, each have their own small struct, yet both are just a label paired with an integer. The two structs duplicate each other for no reason, which makes the anonymous namespace noisier and invites them to drift apart. They should share one shape, documented once. Menu labels, stored values and checked states must not change.

Right now the anonymous namespace declares two structs. Preset has a texte and secondes and backs the presets array of interval choices. EntreePosition has a texte and position and backs the dispositions array of layouts. In construireMenu, the interval loop copies preset.secondes into the "timer" property and sets "perso" to false. The layout loop compares lirePosition() against d.position to check the right action, then stores it in the "position" property. Both structs are laid out the same, a C string plus an int. Only the field name differs.

I'll fold them into a single struct, Entree, with texte and a neutral valeur. A comment will say that valeur holds seconds for an interval or the layout's number in the settings file, so the meaning isn't lost when the field name goes generic. A template or a std::pair would also work. A pair would drop the readable field names, and a template adds nothing when both ints mean "the number we persist". The two array element types, the two loop variable types and their field accesses are all that need updating. The property names "timer" and "position" stay as they are, so whatever reads them elsewhere keeps working, though it's worth a quick check that nothing outside this file names Preset or EntreePosition.

Nothing changes at runtime. A test, if any, would confirm that the interval menu still carries 30, 60, 120, 300 and 600 as "timer" values. It would also confirm that the layout action whose "position" matches the stored setting is the checked one, for example "Centrer" with 1.